The serial-port component gets several things wrong at its edges. A name like "COM" followed by a number too long to fit in a 64-bit integer is mapped to a nonsense device such as /dev/ttyS-1. It should be looked up under /dev like any other name, while the largest number that fits still maps normally. To explain a failed open, the component opens the device a second time, which on a real UART toggles the modem lines. A port reopened after the board sent XOFF may stay held. What the component reports as the open line is what was asked for, not what the device kept. All of this should be fixed, and the tests should cover it.

Today `DevicePathForPortName` matches `COMn` and calls `toLongLong()` on the captured digits without checking whether the value fits. On overflow `toLongLong` returns 0, so the name comes out as `/dev/ttyS-1`. I want to use the `ok` flag: when the number does not fit, the name drops through to the `/dev/` lookup the same way `COM0` and `COM6x` do. The test rows should pin both sides of the limit. `COM9223372036854775807` must become `/dev/ttyS9223372036854775806`. The next number up must become `/dev/COM9223372036854775808`.

The open-failure text is the bigger problem. `openFailureText` currently calls `::open` on the path and then `isatty`, only to pick a message. On real hardware that second open raises and drops DTR/RTS, which a board may treat as a reset. So the reason has to come from what the failed open already reported, plus a `stat` of the path. A missing file gives the generic open failure. Anything that is not a character device gives "File handle is not a comm handle ". A character device that is no terminal, such as `/dev/null`, has to be recognised from the `QSerialPort` error. I still need to check which error Qt gives for it. I'll make `openFailures` data-driven with four rows: missing, plain file, folder, and `/dev/null`. Every row should also show that the port is not open and that a write is refused. The held-port case gets its own test, `openWhileHeld`. That test compares the "already opened" text exactly rather than by prefix, because nothing should be appended to it.

For flow control, the existing test hides a real problem by writing XON after reopening. A UART usually starts with IXON on, and close puts those settings back. So if an XOFF was pending at close, it is still in force on the next open. I'll set IXON on the pty slave before the component opens it, and remove the XON write after the reopen. The reopened port must then send "fresh" by itself. Whether the open path already resumes output, or has to do so explicitly, still needs a look.

`DeviceLine` currently records what was asked for. The header even admits that a pseudo terminal keeps 8 data bits whatever it is asked. I'd rather it report what the open port says it has, so a refused setting does not show up as applied. Then `lineChangesReachAnOpenPort` can no longer check data bits or parity through `deviceLine()`. Instead it should read the parity flags from the slave's `c_cflag`. A pty drops the parity bit itself, but it keeps PARODD and CMSPAR. The test can then show four things. A stored parity stays unapplied until the next line change. It goes out together with the next data-bits change. Repeating the same values changes nothing. A reopen applies the parity stored while the port was open.

To test the mappings directly, I'll move the data-bits and parity converters out of the anonymous namespace under public names, and add the reverse mapping for parity. The parity test runs every value both ways and checks the flags each one leaves on a pty. Even before Odd in the UI versus Odd before Even in the enum is exactly the kind of swap this catches. Data bits can only be checked against the table, since a pty always shows 8.

Finally, the chunking rule needs a timing test. Bytes 40 ms apart must end up in one chunk, and that chunk must not close until about 100 ms after the last byte. I'll allow 90 ms for timer slack, and wait afterwards to prove that no second chunk follows.